The hw backend's `--force` flag doesn't say what it risks. It lets the daemon reach the chip's ports while the kernel's driver for that chip is loaded. Both then bank-switch the same chip, so reads and writes can land in the wrong register. Users need an option name that states this danger outright. Anyone still passing `--force` should get a clear refusal that names the replacement, not a silent change in behaviour. The hw backend also needs a configurable proc root, so it can see who owns the chip's ports, the same way the sysfs root is already configurable.

Today the option parser accepts `--force` as an hw-only flag that sets `hw.force`, and the usage text calls it a way to "start even while the kernel's chip driver is present". That wording hides the real hazard. Once the kernel driver and the daemon both drive the W83627EHF's index/data pair, each can switch the bank under the other. I'm renaming the flag to `--share-chip-with-kernel-driver-unsafely`, with `hw.shareChipWithKernelDriver` behind it. The usage text will spell out the consequence. I'm also adding `--proc-root` (default "/proc"), because the service will look at ioports to see whether the kernel has claimed the chip's ports. A `--state-dir` option also joins the parser table, though its test is not in this file.

I could keep `--force` as a silent alias, but that would keep alive a name that understates the risk. I'd rather have `--force` fail with a message naming the new flag and explaining what it does, so anyone using it learns what they were asking for. I check for `--force` before the unknown-option path, so the user gets the explanatory error rather than "unknown option". The check runs on the name after any `=value` is split off.

The option tests need to follow. The defaults test should expect `procRoot` "/proc" and the share flag off. The hw options test should pass `--proc-root /tmp/proc` along with the new flag and check both fields. In the bad-command-line table, the new flag without the hw backend must still be refused with "hw backend only". `--backend hw --force` must fail with an error that mentions the new flag name. That last case pins the migration message even on the backend where `--force` used to be valid.